Reading the definition files and entry lines is slow. After each update the loader parses every line of the definition files, up to about a hundred thousand lines. Each line is scanned again and again to pull out its first few bar- or equals-separated fields. We want those fields found in one pass, with no allocation. The results must match what the existing splitting rules give today.

Today the callers pull fields one at a time with Piece(text, separator, index). Each call walks the text from the start to the index-th separator. A parser that wants pieces 0, 1 and 2 therefore rescans the line three times, plus the extra find calls used to check whether a separator exists. Split would do it in one pass, but it builds a vector of owned strings for every line, which is worse. So I'll add a small header template that is parameterised on the number of leading pieces. It walks the text once with find and stores string_views in a fixed std::array, so nothing is allocated. It also records a count of how many of those leading pieces, up to N, the text actually has.

The semantics must mirror Split and Piece exactly:
- Empty text gives count 0, because Split yields no pieces.
- Unfilled slots stay as empty views, just as Piece returns empty past the end.
- When the loop reaches N, it stops, and the last piece ends at the next separator rather than swallowing the rest of the line.
- With fewer separators, the final piece runs to the end of the text.

The definition parser and the entry builder switch over to it. For example, count >= 2 replaces "contains a bar". The test should check that the count equals min(Split size, N) and that every piece equals Piece for the same index, across the existing sample texts.